When a command runs several loops behind the progress dialog, pressing Cancel (or Esc, or the close button) stops only the loop running at that moment. The next loop starts as if nothing had been asked, so the command carries on. A stop the user asks for should end the whole command, every loop of it. Tests also need a dependable way to act just as a loop begins.

Right now, reject calls RequestStop and closes the dialog. The stop lives in stopped, and Startup resets that to -1 for each new loop. So a cancel is forgotten as soon as the command's next loop begins. I'll add an atomic cancelled flag that reject sets. Begin clears it, along with ClearStop, because Begin marks a new command. Startup then treats cancelled the same way it treats an empty loop: it calls RequestStop and returns. I keep this separate from stopped because stopped is per loop and is also set for other reasons, such as a zero amount. Reusing it would make cancelling and finishing look the same. The flag is atomic because the loops run on a worker thread while reject runs on the dialog's thread.

Tests that click Cancel from a zero-delay timer or write a file from a valueChanged hook depend on timing. So Startup will emit a Started(amountToDo) signal on the loop's thread before showing the first item. A BlockingQueuedConnection then lets a test act on the window's thread while the worker waits. Tests should check that a Cancel given at Started stops the verify, and that a file written at the start of a move stops the move before its last project. I also need to update the header comments for Begin.